The test that starts every stage after other play in one sitting does not cover the path a real player most often takes. That path is finishing a story stage by play, clicking through its tally, and going into the next stage. Whatever a clear and its tally leave behind could leak into a later stage start, and the test would never see it. Rumble countdowns and coin-raised ammunition popups are examples. The sitting should begin with stage 2 of the story cleared by play, its tally left, and stage 3 begun and then left. After that, every stage must still start as it does in a fresh process.

Today the sitting in EveryStageStartsAfterOtherPlayAsInAFreshProcess begins with stage 4 on easy, hunted with Lisette's gun and the twin shield gun. That run is left from the pause menu and kept. It is then watched from the replay list, and the hunt runs again until the gauge dial flashes. None of this passes through a stage clear or a tally, so state set by a clear never gets a chance to reach a later stage start. I want a stage actually cleared by play before the existing sequence runs.

The stage-2 driver now sits in a shared header, tests/shell/stage_two_player.h, which gives stagetwo::StorySetup and stagetwo::PlayerInput. I include it and run passes until gSceneId reaches SceneStageClear, capped at 9000 passes. I assert that the clear happened. I also assert that gRumbleStopCountdown is not at its idle 100 at that point. If it were already idle, the sitting would prove nothing about the countdown being reset. I could instead start stage 3 directly, but that skips the clear and defeats the point. The tally is left by alternating clicks for up to 900 passes, and I assert gStageNumber is 3. Then I play 400 passes, leave from the pause menu, and discard the replay. Discarding keeps the replay slots as they are for the kept stage-4 run that follows.

This is a prefix, so a fatal failure inside it has to stop the test before the stage-4 part runs on a broken state. I check HasFatalFailure for that reason. The header comment gains a description of the new first part. The per-stage fresh-process comparison at the end stays as it is. It is what should catch anything the clear leaks. Probably it will fail until the clear's state is reset at stage start. Another test in the story replay file now checks that reset directly.